When a row is short, the error it reports names only the first empty value the calculation tries to read. Here that is td, for Pw. Someone fixing a file has to rerun once per missing figure to find out what else is absent. The row's error should name every empty text the calculation reads, so the whole row can be fixed in one pass.

Today the row hook's error for a cut row is the message for the first text that fails to parse. For this row that is "td: '' is not a valid floating point value.", raised while reading Pw. The later reads never get reported. I want the calculation to keep going past a bad text, collect each failure in the order it reads them, and join the messages with "; ". For the short row in this test that gives td, tw, phi, Gf and t. The order is the order of reading, not the order of the columns. The test should pin the full joined string exactly, so that a change in order or separator shows up. The other expectations on the same rows, such as the unknown row's non-empty error, stay as they are.

The run now takes its words through the options, and a test that builds RunOptions by hand would leave that unset. Rather than set it in every test, I rely on the shared helper in the outcome header. It fills in the catalogue's current-language words only when none are given. So this file includes that header and passes its options through the helper, as the other test files do.